Under Wayland, the host has no clipboard support of its own. Copying and pasting text through the system clipboard should work there, so the application can exchange text with other programs the way users expect from native Wayland applications.

Under Wayland the host already keeps per-host protocol helpers alongside its SDL windows: a shared-memory object made for the first window, and a popups object made lazily for the first menu and guarded by a tried flag so that a failed attempt is not repeated. Clipboard access needs a similar object, bound to the Wayland display. Setting the selection also needs serials from input events, which probably means the object has to exist before any keys or buttons arrive. So I am creating it in realize, when the first window appears, rather than on first use the way popups are. The display comes from wayland::window_surface on the new window.

I am adding a unique_ptr member for the selection next to popups_, plus a selection_tried_ flag so that only one attempt is made even if opening fails or the window surface cannot be read. When that happens, selection_ stays null and the clipboard code should probably fall back to SDL's own clipboard. That fallback still needs a look. The destructor resets the selection early, next to popups_, before the windows are torn down. A test should check that only one open is attempted across several windows, that nothing is attempted outside Wayland, and that teardown works when the open failed.